The security test sources, and the security code they cover, are formatted inconsistently. Some lambdas with several statements are crammed onto one line. Includes are in no steady order, with the fixture header sometimes last. Some lists and tables are hand-aligned, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so that future changes show only real edits.

Right now the idle-logoff tests build each IdleLogoff with a warning lambda written as one line: it increments `warnings` and then returns `respond`. The same line is copied into three tests. The include block puts `security/CardStore.h` before `security/CardData.h` and leaves `SecurityFixture.h` at the end. The list of secret strings in the no-clear-text test is laid out by hand as a padded grid. Some string concatenations break at odd places, such as inside the shell script written by `fakeDirectoryProgram` and in the expected "Unauthorized Employee" prompt text. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats on save gets a pile of unrelated changes.

The cause is plain: these files do not match what the formatter produces. Fixing them one by one would drift again. The sensible route is to run the formatter over the security sources and tests as a group, the implementation file with `CheckLogon`, `SupportPasswordFor` and `verifiedRow` included, and take its output as is. Hand-tuning spots I think look nicer would bring back the same inconsistency.

I considered keeping some hand alignment. The `cases[]` table in the audit test and the secrets list both read better as grids. I could protect them with formatter-off markers. I'd rather not. Markers spread, and a one-entry-per-line table is still easy to scan. So I accept that the paired entries in `cases[]` split onto separate lines, and that the secrets list reflows into the formatter's own columns.

The include reordering is the one place where formatting can change compilation. Moving `SecurityFixture.h` first, and in another test file putting `security/CardStore.h` and the fixture above the rest, means those headers are now parsed before things they may have quietly relied on. I need to confirm each header pulls in what it uses. If the build breaks, the fix is a missing include in the header, not going back to the old order. Sorting `CardData.h` before `CardStore.h` carries the same small risk.

Everything else is whitespace and line breaks. Adjacent string literals join the same way however they are wrapped, and moving a line break beside a `+` leaves its operands unchanged, so the expected prompt text, the audit stamp tail built in `auditTail`, and the generated shell script stay byte-identical. I should still read those spots carefully to be sure no space or `+` moved into a literal. The short `if` bodies that now sit on one line, such as the `InsertFailedLogons` guard and the early `return {}` when the secret is shorter than 16 bytes, keep the same conditions. The ternary in the `DbError` handler only changes its indentation. The formatter's settings probably allow short ifs on one line, which explains those joins. I don't need to add or change any configuration as part of this.

No new test is needed, because behaviour must not change. The existing suite should still pass as before: the idle warning and logoff counts, the secrets search over every table, the logon lockout prompts, and the audit levels. The real check is that running the formatter again in dry-run mode over these files reports nothing. That is what keeps the next edit free of style noise.